Modbus polls are answered from the in-memory register image. Today they still take the same lock that guards every database operation, so a poll can stall behind a slow save, a transaction or a reload. Each poll also builds a temporary map and a fresh answer buffer. With many clients polling often, response times then depend on disk activity, and memory churns on every request. Polls should be answered from memory without waiting for database work or allocating per request, while still seeing a consistent register image and returning the same bytes as before.

Right now `getRegisterData` and `getRegisterParam` lock `mutex`, the lock held for every use of `db`. The comment on `getRegisterData` promises that a poll never waits for the disk, but that holds only while nobody else owns `mutex`. During `saveRegisterData`, `updateRegInfo`, `deleteDevice` or `reload`, a poll waits for the whole database operation to finish, even though it only reads `image`. On top of that, `CConnectionHandler::answerFrame` gets a `QMap` from the store and turns it into a new `QByteArray` through `MODBUS::readAnswer`. That is an allocation per poll, and more than one.

I want a second lock, `imageMutex`, that guards only `image`. Readers take it alone. Writers keep `mutex` for the database and also take `imageMutex` just around the calls that change the image: `load` in `openTables` and `reload`, the adds in `addToImage`, `setWord` in `saveRegisterData`, `setParam` in `updateRegInfo`, and `removeDevice` in `deleteDevice`. The lock order is always `mutex` first, then `imageMutex`, and readers never take `mutex`, so there is no cycle. Reads of the image that a writer makes while holding `mutex`, such as the `image.param` check in `saveRegisterData`, probably need no `imageMutex`, as long as every change to the image also happens under `mutex`. I still need to confirm that `addToImage` and the other writers are only reached with `mutex` held. The alternative is a read-write lock on the existing `mutex`, but that would still block polls whenever a writer holds it for disk work. A separate, narrow lock is what actually separates the two.

A limit remains. `load` and `removeDevice(db, …)` read from the database while holding `imageMutex`, so during a reload or a device deletion a poll still waits for that read. Splitting those into a load-then-swap is a larger change. For now I keep the image consistent rather than let a poll see it half rebuilt.

For the allocations, I add `readRegisters`, which copies into a caller buffer through a new `CRegisterImage::copyWords`. That function copies the contiguous stored words of the port and fills the rest with zeros. `qBound(0, stored - _first, _count)` covers three cases: an unknown port (stored is 0), a start past the stored words (negative, clamped to 0), and a range that runs off the end. The connection keeps a `words` array of `MAX_READ_QUANTITY` and an `answer` `QByteArray`. `MODBUS::writeReadAnswer` resizes `answer` in place, so its capacity is reused, and writes the MBAP header, unit id, function code, byte count and big-endian words. `answerFrame` now fills `answer` instead of returning a buffer, the exception paths assign into it, and the old `getAnswerDataSlot` goes away. The guarantees that the quantity fits `words` and the range stays within 0–65535 rest on `checkRequest`. That needs a look before I rely on it.

A test should check that `readRegisters` gives the same words as `getRegisterData`. It should cover a range inside the stored words, one straddling their end, one wholly beyond them, and an unknown port. It should also check that `writeReadAnswer` produces bytes identical to `readAnswer` for the same words, including when it reuses a buffer that previously held a longer answer. A concurrency test could hold `mutex` during a long save and confirm that a poll still returns.